When a workbook fails during a run, the run log shows nothing, so users cannot tell which file failed or why. Each failed workbook should produce a log line that gives its path and a readable reason, such as the file being open in another program, along with any detail like who holds it.

At the moment `runs::eventText` returns an empty string for `WorkbookFailed`, grouped with `RunStarted`, `SheetDone` and `WorkbookDone`. The test row "workbook failed: no line" pins that silence, even though `isFailureEvent` already counts the event as a failure. The event carries a `spreadsheet::Failure` with a kind and a detail, so the text can be built from those. I give each `FailureKind` a short Chinese phrase, add the detail in full-width parentheses when it is present, and put the path and a full-width colon in front. When the kind is `None`, I print the detail alone.

In the test I replace the old row with one that sets `event.failure` to `LockedByOther` with detail "Li Lei" and expects "/a/b.xlsx：文件已在其他程序中打开（Li Lei）", still marked as a failure. The batch code now sends a separate `WorkbookSkipped` event for a workbook that is passed over. I add a row showing that this event produces no line and is not a failure, so skipped files stay out of the failure count.